The call log records each path operation's argument only as the program wrote it. It does not record which absolute path the simulated machine resolved that argument to, taking into account the current directory and the per-drive variables. Without that, nothing downstream can check the folders a run actually reached. This matters most for drive-relative names, and for refusing replays that would find files that exist only on the platform.

Right now `Enter` pushes a `sim::Call` that holds only `op` and the raw `arg`. The log loses what the simulated machine actually looked up. A drive-relative or relative name depends on the current directory and on =D:= variables at the moment of the call, and those can change later in the run. Re-resolving afterwards would give the wrong answer, so the resolution has to be captured inside `Enter`, before the call runs. I'll compute it there and store it in the new `full` field of `Call`, which stays out of `operator==`.

Only the path lookups get a value: CreateFileA, DeleteFileA, GetFileAttributesA, FindFirstFileA, SetCurrentDirectoryA and CreateProcessA. For those I validate the text with `CheckPathText`, allowing wildcards only for FindFirstFileA, and then `Resolve` it. Any failure, or an empty argument, leaves `full` empty, so invalid text never gets a made-up path. Other parts will presumably use `full` to reject outside paths and to emit "looked" lines for the driver's `AsMade` check. A test should pin down that a drive-relative name gets resolved through a per-drive variable, that a later SetCurrentDirectoryA doesn't change entries already logged, and that non-path ops and invalid text leave `full` empty.